Typing in the find bar blanks the list's selection: once the filter re-examines rows for new text, the previously chosen row is no longer selected, so the details pane empties. Rows that were selected should stay selected, as far as they are still shown, whenever the find text changes.

In FindBar::open, the rows selected before opening are captured once. A single-shot connection to RowFilterModel::filtered reselects them if nothing else is selected by then. That covers opening only. Each later keystroke makes the filter show its rows anew, and the selection is dropped. The test records this: after typing "FILE3" the state reads "11 of 40 /  / -1". I will keep a member holding the chosen source rows. It is filled at open, and again on modelAboutToBeReset but only while the list shows the filter and has a selection. Each filtered signal consumes it and reselects through mapFromSource, unless the user picked rows meanwhile. A one-shot lambda cannot serve repeated resets, so it gives way to persistent connections.

Because the filter lives on until deleted and may still emit, dismiss must disconnect it and clear the held rows. The class comment changes to say selection also survives text changes. The test should expect "11 of 40 / export 31 / 2" after typing. Its later explicit selection then has to use ClearAndSelect, since the old selection now persists and a plain Select would add to it.